The result of switching a block on or off is an enum nested inside the SwitchOffTail template. Every caller has to spell it with a specific instantiation, such as SwitchOffTail<SilentTail>::Change. That ties callers and tests to the tail rule they happen to use. The outcome should be one shared type, the same for any rule.

Today setOn on SwitchOffTail<EndRule> returns a Change enum declared inside the class template. Because it sits inside the template, SwitchOffTail<SilentTail>::Change and SwitchOffTail<FixedTail>::Change are distinct types, even though the values none, switchedOn and switchedOff mean the same thing for every rule. The delay's setSettings and the reverb's setOn both have to name the SilentTail instantiation just to compare against switchedOn, and the test has to write SwitchOffTail<FixedTail>::Change. I'll move the enum out to namespace scope as OnOffChange, next to SilentTail, and keep the same three values. I could instead have kept a nested alias, but then callers would still need the template argument to reach it, which is the problem itself.

setOn's logic stays as it is. Only its return type and the enumerators it returns change. The delay and reverb comparisons and the test expectations must switch to OnOffChange. Other users of the nested name probably exist and still need a search. The test should keep pinning down the transitions: bypassed to on gives switchedOn, on again gives none, and on to off gives switchedOff and starts the tail.